The baby lookup code handles the record-number check and the milestone weeks correctly, but it is harder to read than it should be. Several single-value database lookups are written out by hand as prepare, bind and step blocks. The comments run long and repeat each other. An include is no longer needed. I'd like this file tidied to match the shorter one-call lookup style used elsewhere in the server, with comments that still say what matters in fewer words. Nothing the clients see should change: the same statuses, messages, throttling and visibility rules as today.

Today `verifyMrn` looks up the baby id by opening a scoped statement, binding the record number, stepping, and copying the integer into an optional. When the baby already has a family, it checks ownership with a second hand-built statement inside `if (ctx.memberId)`. Meanwhile `hasFamily` in the same function already uses `ctx.db.queryInteger` with `value_or(0)`. The file mixes two styles for the same kind of question, and the longer one hides what each lookup asks.

The helper returns an optional integer: a value when the row exists and none when it doesn't. That is exactly what the found-id block builds by hand, so I can make `found` a const optional taken straight from `queryInteger("SELECT id FROM babies WHERE mrn = ?", mrn)`. For ownership, `own = ctx.memberId && ctx.db.queryInteger(...)` keeps the old short-circuit, so no query runs for an anonymous caller. The optional converts to true only when the row exists, which matches `mine.step()`. The other files in this round make the same move: in `checkSecurityCode`, `requireBabyAccess` and `keepOwnersLatestEvents`. So the one-call form is the project's direction, not a local whim. I prefer it to adding a new helper for existence checks, since `queryInteger` already answers "is there a row" well enough.

The comments are the other half. The comment above `verifyMrn` explains the throttling and who may see a taken baby, and the comment inside it says much the same again at length. I keep the substance. A baby with a family is shown only to that family, to an application that passed an invitation check lately, or to a member it invited; others learn only that it is taken. A found baby may be claimed for a while by this application's cookie and the account it makes or signs in to. Misses are slowed per application and, generously, per network. A new application is named only while its network's allowance lasts, and one that finds its baby is counted by that baby, so a neighbour keeps no family out. The comment drops the detail about a refused application getting no cookie; the `refuse` lambda itself issues the application before it throws. The comment on `writeMilestones` shrinks similarly. It still needs to say that weeks start at "Week 1" from the birthday and hold earlier-dated milestones, that rows are written one at a time in week-name then date order, and that a date naming no day counts as the birthday, while such a birthday counts as 1970.

I also drop `#include <map>`. That needs a check that nothing left in the file uses `std::map`. `<algorithm>` stays.

Edge cases to keep intact: an over-long record number still throws 404 before any throttle is touched, and a miss still goes through `refuse`, so the allowance is taken and the application issued as before. An anonymous caller still never gets `own` true, and the shown test still falls through to `invitedByBabysFamily` and `familyInvitation` unchanged. One subtlety is whether `queryInteger` treats a NULL column as no value. The id and the literal 1 are never NULL here, so it doesn't matter for these lookups.

Tests should pin down behaviour rather than structure. An unknown record number and one longer than 64 characters both get the 404 message. A baby without a family is found and claimable. A member's own baby is shown to them. Another family's baby is reported as taken to a stranger, but shown to an invited member or an application that just passed an invitation check. Repeated misses are throttled per application and per network. The milestone listing should keep its week grouping and order, including undated and pre-birthday items landing in week 1.